The ui headers and classes still carry short, cryptic names such as Lt1.h, Lt2.h, ptl.h, sjypic.h and tb.h, and TMainForm, TAboutBox, TTBHS, Tphoto and Tptljs. Their handlers are named after the controls that fire them, like computerClick, Timer1Timer, OptionClick and BitBtn1Click. Anyone reading the tests or main has to look up what each one is. The windows, their headers and their actions should have descriptive names. The small support files should be grouped apart from the windows. Behaviour must not change, and the tests should read as plain statements of what they do.

This is a random-user and error-box test. Today it includes ui/Lt1.h, ui/Lt2.h and ui/prompts.h, and it names the main window TMainForm through a using-declaration. RandomUser holds a TMainForm reference and calls form_.Timer1Timer() for a zero-geometry guard tick. errorWhileAnErrorBoxIsOpen and the random run both call form.computerClick() to run the calculation. None of these names say what the thing is or does. Timer1Timer and computerClick describe the widget that triggers the action, not the action itself.

The project-wide rename gives each window a header named after it and a class to match. MainWindow lives in ui/main_window.h and AboutWindow in ui/about_window.h. Prompts and the other small helpers move under ui/support/. The actions get verb names: calculate, guardZeroGeometry, showAbout, openGeometryDialog, openLandingBeam and convert. I want this to be a pure rename with no behaviour change, so the test's logic stays as it is.

In this file I swap the includes, change the using-declaration to quendral::ui::MainWindow, and change RandomUser's constructor parameter and form_ member. Both test slots take MainWindow& form from windows.mainForm(). The guard tick becomes form_.guardZeroGeometry() and the calculation becomes form.calculate(). WidgetPrompts and WindowSet keep their names; only the prompts header's location changes. windows.mainForm() and windows.aboutBox() also keep their names, so WindowSet's accessors stay put even though they return the renamed types. Object names that tests look up, like "ComboBox5", "Edit6" and "BitBtn2", are not part of this rename. Renaming them would break findChild lookups elsewhere, so I leave them alone.

Everything else has to move together or the build breaks. That covers main, the screenshot helper, the deferred-content test, the shared Program fixture, window_set's constructor and the design-file test, plus every other caller of the old names. That last group still needs a grep. No new test is needed because the existing ones are the check. The error-box test must still see only one box while an error box is already open. The random run must still end with SupportArea reading "#150.00" and no recorded errors. If those pass under the new names, the rename kept behaviour intact.